The fast loop of the chunk decoder is slower than it needs to be on typical archive data. Each turn looks up the next token's table entry only after the bit-buffer refill, so the look-up waits on the refill load. Short references at distances of 8 to 15 take two 8-byte moves and then a loop whose exit is hard to predict. Decoding speed matters because the installer unpacks its whole payload at start-up. The decoder should get faster while producing exactly the same output, including periodic copies near the 65536-byte cap.

Today the `refill` lambda ORs eight big-endian bytes into `buf` below `left`, advances `in` by whole bytes, sets `left` to at least `kRefillBits`, and then looks up `e = kCodeTable[buf >> 55]`. That look-up depends on the refill's load and OR, so it sits on the critical path between one token and the next. The loop condition also recomputes `in_end - in >= 8` and `out_end - out >= kFastRoom` on every turn. `CopyWithOverrun` has three branches. At distance 16 or more it makes two 16-byte moves and then loops. At distance 8 to 15 it makes two 8-byte moves and then loops. Below 8 it steps by the distance.

The refill loads eight real bytes, so after it all 64 bits of `buf` are stream bits, not just the `left` it counts. One turn consumes at most two 9-bit literals plus `LongestToken()` (32), which is 50 bits, so at least 14 valid bits stay at the top. I'll add a static_assert that 64 minus that budget is at least 9. With that guaranteed, the next entry can be looked up from `buf` before the refill runs. The refill only fills bits below the consumed region and leaves the top nine untouched. The only dependency left between one token's entry and the next is then the shifts and one load, plus one more load for a reference's distance symbol. I'll move the look-up out of `refill` and into each call site: the start, the three-literal path and the reference path. I'll also hoist the bounds into `in_last` and `out_last` pointers set once, inside an outer `in_end - in >= 8` guard so that `in_end - 8` is never formed on a short input.

For copies I considered keeping the 16-byte branch, but distances of 8 to 15 would then still mispredict the loop exit on short references, which are the common case. A single path for distance 8 and up is simpler: five unconditional 8-byte moves cover 40 bytes, which covers most references, and an 8-byte loop finishes the rest. No move reads a byte that the same move writes, because each move's source ends at or before its destination. The path below 8 stays as it is.

The overrun bound changes with it. Five moves always write 40 bytes even for a length-3 reference. A 259-byte reference ends with an 8-byte move that overruns by up to 7. Distance 1 probably makes two moves before behaving like the longest case, but the short-distance branch still needs a look. So the most bytes one copy writes is the larger of 40 and `kMaxLength + 7`. I'll name these `kShortCopyBytes` and `kMostCopied`, assert that `kMostCopied` covers both 40 and 16, and set `kFastRoom` to two literals plus `kMostCopied`, down from `kMaxLength + 15`. The comment on `CopyWithOverrun` and the header notes need rewriting to match. The tail loop and the skip of references that reach before the chunk stay as they are.

Edge cases. The look-up on the three-literal path must happen after the third literal's shift and before the refill. On the reference path, the look-up must come after both shifts. When a reference is skipped, `e` has already been computed for the next turn, so `continue` remains correct. Near the end of the stream, bits past the last byte are the buffer's zeros, as before.

For tests, the periodic-copy test's comment should drop its mention of 16-byte moves, since its distance list already spans 8 to 33 and beyond. The short-reference test currently stops at length 40, which is exactly the five-move boundary. I'll extend it to 48 so that it pins both the first loop iteration after the unconditional moves and their overrun for every distance from 8 to 40.